The sidebar's compose launcher panel just pops in and out today. It should grow out of its top-right corner when it opens, like a popover from the button. When it is dismissed by a click outside, it should shrink back only slightly and fade, not collapse all the way. This makes the panel feel tied to where it came from.

TransitionSlot::paintEvent can only scale about the centre, the left edge or the bottom edge. There is no case for AlignRight, and no AlignTop branch to set the pivot's y. It also uses the transition's scaleFrom at both ends, so a piece always shrinks away to the same scale it grew from. The launcher sits at the top right and needs a top-right pivot. It should open from 0.6 but leave at about 0.85. So I'll have AlignRight set the pivot x to at.right(). AlignTop sets y to at.top() only when AlignBottom isn't set, so the existing bottom-edge anchor keeps winning.

For the absent-end scale, I'll add an optional removal scale. It applies only when m_present is false and falls back to scaleFrom, so other slots behave as before. I'd rather not put a second field in Transition, because every existing brace initialiser would need touching. The header comment on anchor needs the new corner added. SidebarView then has to route show and hide through the slot. Tests should check that a top-right anchor keeps that corner fixed. They should also check that leaving uses the removal scale and entering still uses scaleFrom.